Our SVG command icons are redrawn from their SVG files every time the program starts. The splash picture avoids this by keeping its drawn pixels in the user's cache folder, but that code only serves the splash. Icons should be kept and read back the same way, and look exactly like what Qt's own SVG engine draws. The cache also needs to be sturdier. Today a kept file of the right length but with damaged contents is taken as good pixels. A damaged or short file, for an icon or the splash, should be drawn afresh and kept again.

Right now `ImagenGuardada` in the resources code handles its own cache. `ArchivoGuardado` builds a path under the generic cache location, with the organisation and application names, a 16-character SHA-1 fingerprint of the resource data and the size in pixels. `LeerGuardada` accepts the file when its length equals the image's `sizeInBytes` and copies the bytes straight into an `ARGB32_Premultiplied` image. `Guardar` writes the raw bits with a `QSaveFile`. The length check is the only check. A truncated file is rejected, but a file of exactly the right length full of garbage is shown as the picture. This cache is also private to this file, so the SVG icon engine cannot use it. Its `Dibujar` renders the `QSvgRenderer` into an image every time.

I want one shared place that knows how to keep a drawn picture for a given resource and pixel size, and how to read it back. Both the splash and the icons will call it. It offers two operations: read for a resource at a size, and keep an image for a resource at a size. Everything about paths, fingerprints and file layout moves out of the resources code. That is why the hashing, file, directory, save-file and standard-paths includes and `kFormatoGuardado` go away there. I choose one shared store over copying the three helpers into the icon engine because the robustness fix would then have to be made twice. The stored form needs more than raw bits: a small header or check that lets a reader tell whole, intact data from data of the right length that is damaged. The splash test's size expectation therefore becomes "greater than `sizeInBytes`" rather than equal.

In `ImagenGuardada`, I stop asking whether the resource is in the resource file before reading. I read from the store, and if the result is not exactly `pixeles` in size, I draw, convert to premultiplied ARGB and keep it only when the drawing came out at the requested size. Before, a picture not in the resource file went straight to `Imagen`. Now the store probably returns nothing for it, and it is drawn and perhaps kept; I need to check what the store does when there is no resource data to fingerprint. In the icon engine I split the current drawing into `Normal`, which renders the picture into the size with its proportions kept. `Dibujar` then reads that normal image from the store, or draws and keeps it. The disabled, active and selected looks are still made by the style from the normal pixmap. So only one image per size is kept, not one per mode, and the key needs no mode or state.

Some edge cases need care. The store must hand back an image whose format and pixels match what was drawn, or the comparison against Qt's engine fails on the second pass. An unwritable cache folder must only mean drawing again. A null drawing from an invalid SVG must not be kept, and `Dibujar` must still return an empty pixmap for it, so a missing icon stays null.

The tests need a shared helper that points `XDG_CACHE_HOME` at a temporary folder and restores it afterwards. That helper replaces the inline struct in the splash test. The icon comparison test runs twice over every icon, once drawn and once read from what the first pass kept. A new test keeps one icon at 24×24 and damages its file two ways: a short write, and a write of the original length filled with 0xff. It then checks that the icon still matches Qt's drawing and that the file is back to its original length.